The comment above the test EachModelsPlacesAreWhereItsDeviceSavesItsChain has one line that runs well past the width of the lines around it, which makes the comment awkward to read and edit. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The block comment before TEST(SettingVerdict, EachModelsPlacesAreWhereItsDeviceSavesItsChain) explains that each model's listed places are exactly where its device keeps the chain's saved settings, and that its side buttons match those its device makes. The first line is fine, but the second carries the parenthetical "(every machine's trace on)", "no more and no fewer" and the start of the next clause on one line. It sticks out past its neighbours, and the following lines then break at odd points.

I only reflow the text. Every word stays in the same order so the meaning cannot drift, and each line ends at a word boundary near the width the first line sets. The comment grows by one line. The test body, SFileDriver driver(""), and the assertions stay untouched, so the test's behaviour does not change and no new test is needed. All that matters is that it still builds.